The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, case tables are hand-aligned in a way the formatter would reflow, and trailing comments (including the closing `} // namespace`) use one space before `//` instead of two. As a result, running the formatter produces noise, and formatting checks would flag these files.

The goal is for every file to come through the formatter unchanged, with no change in behaviour. Test cases, their order and the code paths they cover must stay exactly as they are.

The parsed-account test file has two case tables, in `AccountIdCombinesSubAccountId` and `AccountTypeComesFromTheFirstRowWithAHit`. Both are laid out by hand in columns of three, padded with spaces. The random-operations test has two lines that run past the column limit. One is the one-line `date` lambda. The other is the `members[...]` lookup that picks a transaction to redate. The closing namespace comment also has a single space before `//`. None of these affect what the tests do. They only mean the file is not in the form the formatter would give it.

The cause is plain: this code was written or edited without the formatter being applied. The same happens elsewhere. Examples are packed enum lists, class heads with long base lists, single-line accessors such as `Key` and `begin`, the compact `Iterator::operator++`, a header comment that overruns, and misaligned union member comments. So I'll treat this as a formatting pass across the affected files, not a fix to one test.

I could keep the hand alignment by fencing the tables with formatter-off markers. But that leaves two layouts in the code base and keeps drift possible. Letting the formatter pack the tables is simpler, and it keeps future edits cheap. The packed tables are slightly harder to scan by eye, but every entry is still a brace pair with a visible text and code, so reading them stays easy. For the long lines, I'll break after `=` or turn the lambda into a block body, rather than rename anything or add temporaries. That keeps the expressions exactly as they are.

A few things need care. The account-type table contains a non-ASCII literal, "Ünïcode". Its bytes and column width differ, so column alignment around it may look uneven, but the literal itself must not change. A comment sits inside the `INSTANTIATE_TEST_SUITE_P` arguments in the writer tests, and it has to stay attached to the `PatternCase` it explains. The union in the transaction header depends on member order, and only comment spacing there should move. The `Codes` array initializer changes brace placement, and its element count must still match the declared size of 6.

As for checking: no case may be added, dropped or reordered. The `cases` arrays, the patterns and the enum positions 0 to 12 must keep their contents and order. The enum matters especially, because the tests index targets by those positions. The existing suites should pass as before. The real proof is that the formatter, run again over these files, leaves them untouched.